Scanning single-byte documents with MarkupScan::feed is slow on large inputs. Every byte goes through the full per-character state machine, even inside long stretches of text between tags, inside end tags, inside quoted attribute values, and inside runs of plain name characters in start tags. Nearly all of a typical document is made of such stretches. The scanner should get through them much faster. Its results must not change: the line count, the last characters it remembers, the start-tag name it collects (including what it needs to recognise "xmlns"), and everything it decides afterward must all stay the same.

Today, when unitSize_ is 1, feed walks the bytes one char at a time. For each byte it runs the whole state step, which handles the double-byte trail logic, the recent_ window, line counting, quote tracking and token building. In State::Text, in State::EndTag, and in a quoted value inside State::StartTag, almost every byte does nothing that matters except bump line_ on '\n' and shift recent_. Only the one character that ends the stretch (a '<', a '>', or the matching quote_) changes state. Paying the full per-byte cost for that is where the time goes.

My plan is to turn the range-for into an index loop and add a fast path ahead of the normal per-byte step. The fast path skips straight to the ending character using find. It counts the newlines in the skipped span with std::count and feeds recent_ only the last three skipped bytes, since that is all the window holds. I don't copy those bytes for a quoted value, because the start tag keeps none of it in recent_. Then the ending byte itself drops into the ordinary step so the state change happens exactly as before. I could instead add special cases inside the existing per-byte switch, but that still touches every byte, so it would save little.

The fast path is allowed only when readingDeclaration_ is false and pairs_ is Pairs::None. Declarations and the double-byte pairing have their own per-byte rules; the trail byte can look like ']' or a letter. Unquoted start-tag content gets a second shortcut for a run of ASCII name characters. If tokenEnded_ is set it clears token_, then appends just enough of the run to reach kXmlns.size() + 1 characters, and sets recent_[2] to the run's last byte. That depends on the slow path doing the same things for name characters: storing each one only in recent_[2] and ignoring characters past that token length. I need to check this against the per-byte code. If the run or the skip reaches the end of the buffer, I break out so the next chunk resumes in the same state. I also need to define the helper that classifies ASCII name characters, and make sure `<algorithm>` is included.

Tests should feed the same documents both whole and split at every offset, and compare line_, recent_, token_ and the refusal outcome. The cases to cover are splits inside text, inside end tags, inside quoted values, and in the middle of an attribute name. A name longer than "xmlns" must still be told apart from "xmlns", and a name split across chunks must keep building correctly.